When the radio hangs up partway through a read, the CLI retries. The retry opens the port again, and the user only sees "Cannot Open Communication Port." The tool should say plainly that the connection was lost mid-read and that nothing read was kept. It should also never reopen a port that hung up, because that name may now lead to a different device.

Today the hang-up case in the RadioCli test asks for "--retries 1" and expects "Cannot Open Communication Port." The comment explains why: the retry reopens the port and the line is gone. So a lost connection is treated as an ordinary failure worth retrying. The user gets a misleading message, and the port gets reopened after it hung up. The companion LineCli test shows the danger. A port name can come to point at a second radio, as a reused terminal number or a replugged adapter would. Reopening it then talks to the wrong device, and during a write that could leave a radio half-written.

I want a hang-up to be its own outcome, not a retryable failure. When it happens during a read, the tool reports "The connection to the radio was lost during the read: nothing read has been kept." When it happens during a write, it reports the write message, in both en and zh. The port is never opened again, whatever the retry count. This test keeps "--retries 1" on purpose, to pin that a retry budget does not override a hang-up. It also pins the exact message and that no output file is left behind.